Adding a multi-episode DVD (image, copied folder, its VIDEO_TS folder, or a drive) to the batch list gives one row with one output name, so only one title gets converted. Each default title should get its own row with an output named "<disc name> - Title NN", so a whole series converts in one batch.

Today `OutputIn` picks a free output name in a folder for a source file. It numbers around names already in `taken` and never returns the source itself. Nothing names an output after a disc and one of its titles. I will add `TitleOutputIn` and feed `OutputIn` a made-up source, "<stem> - Title NN.vob", inside the folder. That way the numbering and extension handling stay in one place, and the result is probably the ".wmv" name the header promises, which still needs checking against `OutputIn`. Writing a separate formatter would duplicate the collision logic.

The disc name needs care. A folder path may end in a separator, so I strip empty filenames first. A VIDEO_TS folder in any case stands for the disc folder above it. An image keeps only its stem. A mount point or root gives an empty, "." or ".." stem, and then I return an empty path so the batch code skips that title. Titles below 10 get a leading zero. The batch add code, the header and a third "Title" column change alongside. Tests should pin the image, the trailing separator, lowercase video_ts, the empty result for a root, the zero padding, and numbering against taken names.